In this evaluator test file, the anonymous namespace wraps everything, test cases included, not just the local helpers such as the `HomEvaluatorTest` fixture. The anonymous namespace should hold only the helpers, and the construction, exact-identity, message-order and later test cases should sit directly in `Quelt::test`, probably to match how the other test files are laid out. Nothing the tests check or how they behave should change.

Right now an anonymous namespace opens near the top, inside `Quelt::test`. It covers the `HomEvaluatorTest` fixture, which derives from `RingOperandsTest`, and it runs all the way down to a closing `} // namespace` just before the `Quelt::test` close at the end. So every `TEST` and `TEST_F` gets internal linkage along with the helpers. I want to close the anonymous namespace right after the fixture and helper definitions, just after the "Construction" banner, and drop the trailing close at the bottom. The test macros then land in `Quelt::test` proper, while the fixture keeps internal linkage.

The section banners ("Exact identities", "Messages and their order") each get their own small anonymous-namespace open and close around the comment. That keeps the layout uniform, so any helper added under a banner later has an obvious home. The only real edge is brace balance. Every open needs a matching close, and the file must end with just the `Quelt::test` close. The `TEST_F`s deriving from a fixture that stays internal should still compile, but that needs a build to confirm. No new test is needed. The existing cases should still be discovered and should pass unchanged, which a normal run of the suite shows.